The program's exit status is decided in too many places. Each phase either returns a status of its own or writes one into the run state, and the top-level routine returns whichever it happens to be holding at that point. This makes it easy for a new early exit to return the wrong value or forget to record one. I want one rule: any phase that ends the run records its status the same way, and the top level returns that recorded status at a single point. It is success unless something ended the run. The observable exit codes should not change.

Right now `RunProgram` has four separate returns. It returns `state.exit_code` when `LocateIndex` or `LockRun` fails, and `kExitOk` when the index file is not found. Otherwise it returns whatever `CheckAndBuild` gives back. `CheckAndBuild` itself returns an int. That int is `state->exit_code` after a failed `ReadCatalogue`, `kExitOk` after the "up to date" message, or `RunBuild`'s result. `RunBuild` translates its internal bool back into a status. So the same fact is carried twice, once in the return values and once in the state. `LockRun` also writes `state->exit_code = error; return false;` by hand, as the catalogue reader and the failed-run path do.

I'll make a single helper, `EndRun`, the way a phase ends the run. It takes the state and the status, records the status, and returns false. It sits with the fatal-error reporting, so this file includes `storage/fatal_errors.h` in place of `working_storage.h`.

`LockRun` returns through `EndRun`. `CheckAndBuild` becomes void, and `RunBuild` becomes a bool that reports only whether the run ended early. The locate/lock/build sequence moves into its own function, `FindLockAndBuild`, so its early returns no longer have to carry a status. `RunProgram` then returns `state.exit_code` once. I prefer this to keeping int returns everywhere and just being careful, because the state is already the real carrier. Two channels for one value is exactly how they drift apart.

The subtle case is the paths that end quietly with success: index not found, and index up to date. They now rely on `exit_code` starting as `kExitOk`. I need to check that `RunState` initialises it that way. The unlock ordering stays as it was. Locks are released after `CheckAndBuild` whether the build succeeds or fails. A failed `LockRun` returns without unlocking, as before.

Other callers need the same treatment. The build, the catalogue reader and the failed-run path should use `EndRun` instead of assigning `exit_code` directly, and `RunBuild`'s declaration changes to bool.

Tests should pin the exit code of each path:
- zero when the index is not found;
- zero when the index is up to date without -F;
- the locking error's number when locking fails;
- `kErrShortRead` for a damaged index;
- `kExitNoMemory` when the build blocks don't fit;
- zero after a full rebuild.